The DispatchQueue unit tests have grown into many small, overlapping cases. Several of them build their own "other" queue. Tests for isCurrent and for getSpecific each set up the same nested async-then-sync scenario. Owner teardown is spread over three near-identical tests. Meanwhile, cancelling a DispatchWorkItem is only exercised in the real-thread stress tests and never under virtual time. I want the suite to be tighter: fewer, denser tests with shared setup. It should keep every property it checks today, except for the redundant on-queue reset case. It should also cover deterministically that a cancelled work item never runs while other items still run exactly once.

Today the isCurrent test and the specifics test each create a local queue named "other". Each dispatches async onto queue_ and then syncs onto the other queue from inside. One records isCurrent answers and the other records DispatchQueue::getSpecific(&key). The scenario is identical, so I can run it once. I'll set both specifics up front and collect two vectors, the isCurrent booleans and the specifics. The existing seen expectation of seven values stays exactly as it is. Alongside it goes an expectation that specifics are &mine then &theirs. The closing checks will be that queue_ is not current and that getSpecific(&key) is nullptr on the test thread. I just have to keep each getSpecific call in the right place: one in the outer closure before the sync, one inside the sync.

That test, the elsewhere owner test and the nested-sync death test all create a queue called "other". So I'll hoist it into the fixture as other_, next to queue_. The death test then shrinks to a single EXPECT_DEATH call. The pattern "sync onto queue 'test.queue' .* would deadlock" stays unchanged, and so does the threadsafe death_test_style.

The owner teardown tests are three cases that differ only in where the last reference dies. The first releases the owner inside a mutable closure on its own queue. The second lets the closure itself be destroyed after running. In that test the explicit owner.reset() after the move does nothing, since the shared_ptr has already been moved into the capture. The third releases on other_ and on the test thread. The closure-destroyed-after-running path is the more interesting "directly" case: it covers destruction of the captured state after the work ran, still on the queue. I'll keep that one and drop the on-queue reset variant as redundant.

One test will run the three releases in sequence, with runUntilIdle between the queue-based ones. The test-thread release can be an inline make_unique(...).reset(). The expectation becomes one ordered log: "teardown directly", "teardown by sync", "teardown by sync". The order also checks that nothing leaks across steps. Each owner must be fully torn down before the next one starts.

The new coverage is a DispatchWorkItem cancellation test under virtual time, which needs the DispatchWorkItem header included here. The edge case I care about is one item submitted twice, once via asyncAfter(1.0) and once via async, and cancelled before anything runs. Neither submission may run. A second item submitted with asyncAfter(1.0) on the same queue must still run exactly once, so cancellation doesn't bleed into neighbouring entries at the same deadline. I'll advance time by 2.0, past the deadline. Then I'll check that the cancelled run count is 0 and its isCancelled() is true, and that the kept run count is 1 and its isCancelled() is false. Counting runs, not just observing a flag, is what pins down "never runs" versus "runs once".

The sibling test files for virtual time, groups, timers, the main run loop, the real-thread stress test and bundles get the same kind of consolidation. That work is separate from this file. What matters here is that the merged test still asserts every isCurrent value and both specifics. The merged owner test asserts all three teardown outcomes in order. And the cancellation test distinguishes a cancelled item queued twice from an uncancelled one sharing its deadline.